The 150-percent layout tests for the main window and the wallpaper dialog each keep a private copy of the same 96-to-144-DPI scaling helper. Each also checks every control edge with four separate one-pixel-tolerance assertions. A failure then reports a lone edge without the whole rectangle. The check should live in one shared place, and a failure should show the control's actual position and size.

Right now both test files define `AtOneAndAHalf`, which is `MulDiv(value, 3, 2)`. Each runs four `EXPECT_NEAR` calls with a tolerance of 1: on `left`, on `top`, on `right` as the scaled `x + width`, and on `bottom` as the scaled `y + height`. The duplicate definitions can drift apart. When a control is off, gtest names the one coordinate that failed and nothing else, so I can't see at a glance where the control really sits.

I'll write one predicate, `IsAtOneAndAHalf(rect, x, y, width, height)`, and put it in a helper both tests can use. It keeps the same one-pixel tolerance on all four edges. Each test calls it once through `EXPECT_TRUE` and streams `left,top widthxheight` as the failure message. I still need to check the shared header's include list and that both test targets pick it up. A predicate check fits better than stretching `EXPECT_NEAR` here, because the actual rectangle is printed in one piece. The row ID stays visible through the existing `SCOPED_TRACE` in the wallpaper test. The remaining per-control text checks in the main-window test stay as they are.